Whether input 1, input 2 or the RS-485 setpoint is currently left out of use is tested in many places, but each place reads the stored state its own way: some treat any non-zero value as "out", others only the value 1, and one treats anything but 1 as "in use". If that state ever held a value other than 0 or 1, the main window, the read log, the write pass and the config export could disagree. The "left out" question should have one meaning everywhere.

Right now `decodeDeviceState` and `showInputReading` test `inputsInUse.skip_vhod1`, `skip_vhod2` and `skip_rs_485` as plain truth values. `registerInReadLog` compares them with `!= 0`, while `passedOver`, `updateTime` and the config export compare them with `== 1`, and `showLiveValue` uses `!= 1`. `vhod1GivenToRs485` compares `skip_vhod1 == 1` and `skip_rs_485 == 0`. For 0 and 1 these all agree. For any other value, the truth-value and `!= 0` checks say "out" while the `== 1` checks say "in use". Nothing in the lines I'm touching enforces 0/1, so this drift is easy to get.

I'll put three small const accessors on `InputsInUse` (`vhod1Out`, `vhod2Out`, `setpointOut`) that compare with 1, since that is what the write pass already uses. I'll also rewrite `vhod1GivenToRs485` on top of them. Turning the fields into `bool` would also settle it, but the fields are probably written in several places, such as `noteInputType`, and those need a look first. Accessors keep the storage as it is and change only how it is read. Note that `vhod1GivenToRs485` then treats the setpoint as in use whenever `skip_rs_485` is not 1, not only when it is 0. The two readings differ only for values other than 0 and 1.

In this file, every input-1, input-2 and RS-485 check in `decodeDeviceState` and `showInputReading` switches to the accessors. That includes the combined `reg_vhod2_max`/`reg_vhod2_invers` condition, which needs both input 1 and input 2 in use. The read log, `passedOver`, `updateTime`, `showLiveValue` and the export change the same way. A test should check that 0 means in use and 1 means out for each accessor. It should also check that `registerInReadLog` and `passedOver` give the same answers as before for those values.